The byte-comparison and 64-bit mixing helpers sit in an internal detail namespace and reach their users only through indirect includes. The key cache, the option caches and the stack-using files should name their real dependencies directly. Then headers can be reorganised without builds breaking, and behaviour stays the same.

Today the key cache calls detail::same_bytes in two places. One is the insert-or-return path, which returns k.obj on a length-and-bytes match. The other is the pointer lookup, which probes up to four slots and returns nullptr on an empty slot. Options::admit_int hashes through detail::mix64. I am moving these helpers so they can be called unqualified from these call sites, and this file will include format/tables.hpp directly. Several files also use the stack utilities without including py/stack.hpp, so each gets that include explicitly. I prefer this to leaving a using-alias in detail. An alias would keep the hidden transitive dependency that this work is meant to remove.

Unqualified lookup needs a check. No other same_bytes or mix64 overload should be visible at these sites. Argument-dependent lookup on raw pointers and integers adds no candidates, so the plain name should resolve as before. Other callers of the old qualified names still need a look. A test should confirm that interning returns the cached object only for equal length and equal bytes, and misses otherwise. It should also confirm that admitted integers still map to the same cache indices.